Several cases are either passed over in silence or told too vaguely. An undated line above the first readable date gets no note. A negative amount past the limit gets none either. So does a line that fills both the debit and the credit column. Text that the output encoding cannot carry, and an account that an IIF file shortens, are not reported. Users should be told about each of these so they can fix the source before it misleads them.

The enum of issue checks is where every kind of note a load or a validation can leave gets its identity. Most entries carry a comment saying what their values hold. So the first step is five new entries, each in its group. Two go in the name and text group: text the output encoding cannot carry, and an account an IIF file cuts, both with %-placeholders. Three go in the load group: a first date that does not read, an amount below the limit, and an amount on both sides. The last of these takes four values, the column used and its text, then the column left out and its text. The enum is a uint8_t, which is still plenty.

The reader then has to emit these notes. The transaction view must drop the new read notes when a cell is edited, as it already does for DateNotRead and AmountNotRead. Probably the message texts and issue levels also need entries wherever the other checks are mapped. Tests should pin down three things: notes on rows above the first date (after the rescan, with empty cells giving none), the below-limit note, and the both-sides note naming debit then credit.